Two places that load optional libraries at run time, the Hamlib rig-control support and the pxlib Paradox support, each carry their own identical little helper for looking up a symbol and casting it to the right function-pointer type. The copies can drift apart, and the next optional library would likely get a third copy. I want a single shared way to look up calls in a loaded library, used by both. Behaviour must not change: the same symbols are required, and the same "lacks calls this program uses" failure appears when any of them is missing.

Right now the Hamlib file defines a file-local template, resolve, that calls dlsym on the library handle, reinterprets the result as the function-pointer type of the target member, stores it, and reports whether it is non-null. The pxlib loader has exactly the same template. Both loaders chain these calls with && inside a once-only initialiser, so the first missing symbol stops the chain and the table counts as incomplete. The logic is fine. The problem is the duplication.

I'll move the template into a shared platform header, platform/LoadedLibrary.h, named resolveCall, and include it from both files in place of the local copies. I'm choosing a distinct name over keeping resolve so it doesn't clash with or hide other resolve functions in files that include the header, and so searches for it find only this helper. It stays a header template because it has to deduce each pointer type from the decltype-declared members of HamlibCalls and PxCalls. A non-template wrapper returning void* would push the cast back into every caller. The header probably has to bring in dlfcn.h itself, since the helper uses dlsym. I still need to check that both files get it from there, or still include it directly for dlopen.

The symbol names and the order of lookups stay as they are, so short-circuiting still stops at the first missing name. The incomplete-table message is untouched. Other loaders with similar copies still need a look. A test, if there is a loader test harness, should confirm that resolving a present symbol yields a callable non-null pointer. It should also confirm that a missing name returns false and leaves the target null, and that the Hamlib table still reports the missing-calls error when a symbol is absent.